When two running copies share one settings file, a copy can fail to write a change it is asked to make. Suppose copy A reads a value, copy B then overwrites it in the file, and A sets that key back to the value it still holds. A treats the set as a no-op. The same happens when A removes a key it never held but B has since written. In both cases the file keeps B's value, not what A was told. A set or remove should always leave the file saying what was asked.

Today `set` returns early when the key already holds an equal value (NaN doubles excepted), and `removeObjectForKey` returns early when `values_.erase` finds nothing. Both checks only look at this copy's in-memory `values_`. That map is the file as this copy last read or wrote it, not the file as it is now. `save()` merges `pending_` over whatever it finds on disk, but it never runs on these paths. So another copy's write silently wins over an explicit request.

I could drop the early returns and always save. But that would rewrite the file on every redundant set, which is probably the reason they exist. Instead I want to know cheaply whether the file changed since this copy last touched it. I'll record a stamp (device, inode, size, ctime seconds and nanoseconds) after `load()` and after a successful `save()`. The early returns then apply only when the current stamp still equals the recorded one. Any mismatch, including the file appearing or vanishing (nullopt versus a value), falls through and saves. The inode covers rename-based replacement, and ctime covers in-place rewrites.

Edge cases: with an empty path the stamp is nullopt, matching the recorded nullopt, so behaviour stays as before. The stamp must be taken under `mutex_`, which both callers already hold. The header needs the member, the helper declaration and `<array>`. Tests should use forked copies: copy B changes a key, then copy A sets it to its stale value, or removes a key it lacks. A fresh reader must then see A's request. Moving the child-process helper into a shared test header lets several copies start at once.